When a file is dropped, the report is made under the progress box, but the chunk map window then reopens and rereads the same file on the message loop. The window freezes on a long recording, Cancel cannot stop that second reading, and the map may describe a file that changed in between. I want the report and the map to come from one opening and one reading, done entirely off the message loop and covered by the progress box. A cancel, or a failure of the report, should leave both windows as they were. If only the map part fails, the report should still show and the map window should give the reason, with no error box.

Today `TForm1::AnalyzePath` runs `Analyze(FileName, &Progress)` inside `ProgressBox1->Run`, fills `Memo1`, and then calls `Form2->ShowFileMap(FileName)`. That function calls `MapChunks(Path)` itself, on whatever thread runs the message loop, and catches its own exceptions to show them in `Label1`. So every analysis opens the file twice. The second reading happens after the progress box has closed, so it is neither cancellable nor shown as progress. For a 64 MiB file that means a blocked window and a second reading of the file.

The fix I want is structural. A single worker-side call, `AnalyzeWithMap(FileName, &Progress, OpenStream)`, opens the stream once through the form's injectable `OpenStream`, makes the report, then walks the chunks over the same stream and returns a `TFileAnalysis` holding `Report`, `Map` and `MapFailure`. The forms only display results: `ShowMap` takes the finished map, and `ShowMapFailure` takes the reason. I considered keeping `ShowFileMap` and just moving its call into the progress lambda. That would still open the file twice, and the UI form would still own I/O. Passing a stream opener in also gives the tests a place to count opens and reads.

There are several edge cases. A cancel can arrive during the search or during the walk, and either must leave `Memo1`, the map text, `Label1` and the map's title untouched, with no error box. A read failure during the search, a missing data chunk, or a file that cannot be opened is a report failure: one error box whose message starts with the path and ": ", and both windows unchanged. A failure only during the walk is rare, because the report already read the file. The report still shows, and the map window gets the title, `Label1` reads "path: reason", and the list of findings is empty. The tree keeps only the row for the report's reading, since those bytes were in fact read.

Other things have to change along with this. `Unit2` loses its own `MapChunks` call and gains `ShowMap` and `ShowMapFailure`. The chunk map window tests now expect a leading "Report's reading" row in the tree. I need a test support stream, probably in `tests/support/CountingStream.h`, with a `TStreamUse` that records the number of opens, the bytes read and the threads used, plus a `BeforeRead` hook that can stall or throw at a chosen offset. `CountingOpener` wraps it for `Form->OpenStream`.

The tests should pin down the following. For the canonical file, a file with a LIST chunk and a long recording, the report and map must equal what `Analyze` and `MapChunks` give for the same path. The file must be opened exactly once. The bytes read must be at least `BytesTheReportReads(path)` and at most that plus 128 KiB. That bound allows a few 64 KiB walk windows but is under the 256 KiB first piece of a second search. No read may happen on the test's own thread, which is the message loop's thread.

For the cancel cases, the hook tells the search from the walk by offset. The header is read at 0, the search reads from 36, and the walk reads at 0 a second time. The hook waits until Cancel is pressed, with a 20-second deadline so a broken build cannot hang the test. A separate test throws on that second read at 0 to check the map-failure display.